When a timed sequence runs and the CSV sequence log cannot be opened, the user is told. When writing a row fails partway through a run, nothing is said. This can happen if the disk fills up or the file turns unwritable. Rows are then quietly lost and the log looks complete when it is not. A failed row write should be reported in the camera log once per run, with the path and the reason. It should not repeat for every later step.

Today CSequenceThread::Run opens the SequenceLog lazily before the first step. It logs "Sequence log not written" with the path and error only if Open fails. After that, both the delay branch and the photo branch call csv.Write(row) and ignore the result. Write only returned a bool with no reason, so there was nothing useful to report anyway. SequenceLog::Write now takes a std::string& error and fills it when the row could not be written whole. So the call sites have to change regardless, and this is the moment to surface the failure.

Rather than repeat the check at both call sites, I'll put a small logRow lambda in Run. It skips the write when the log never opened, returns when the write succeeds, and after the first failure says nothing more. That needs the path kept for the message, so the local in the open block becomes csvPath, hoisted beside csvTried. It also needs a csvFailed flag. An Open failure sets that flag too, so an open failure and a later write failure never both get reported. The once-per-run rule matters because a full disk would otherwise spam the camera log on every remaining step.

A test should pin down three things. A failing Write produces exactly one message across several steps. An Open failure suppresses any write message. A missing LogPath produces no message at all.